Serial (repeated) cutting restarts jobs it should not. Today the poll sends "G" again whenever the machine is idle and passes remain. It does so even before the series actually started, after the operator pressed Stop, or after the controller stopped for a broken wire. A stopped or failed series must end, not run again unattended.

Right now SerialRepetition only checks SerialCutActive, the link, Running() and SerialPassesLeft. Any idle reading with SerialPassesLeft of at least 1 starts another pass. The poll cannot tell "the pass just finished" from "the pass has not begun yet" or "the operator stopped it". So it can fire a fresh "G" in the gap before the sequencer's own start is seen, or after a Stop. I'll add a member, seriesJobSeen_, declared in the header. It is set when a poll sees the job running and cleared once that end has been handled. Only an idle reading after a seen run counts as an end.

That end also ends the series when the status shows the job stopped, able to continue, or a broken wire. The sequencer needs a hook, SerialSeriesStarted, to reset the flag when it sends "G". wstrzymaj and kstopClick clear both SerialCutActive and the flag. A lost link says nothing about the job, so it still leaves everything unchanged. Tests should check that there is no repeat before a run is observed, none after Stop, and none after a wire break.